The chart sources do not match the project's clang-format style. Short function bodies sit on one line, and a few long calls are wrapped differently from what the formatter produces. Running the formatter now rewrites these files, which buries real edits under whitespace noise. The sources should be brought into line with the configured style so that formatting checks pass, with no change in behaviour.

In this file, the anonymous-namespace helper HasValue and the member GetTimeItems are written as one-line bodies. The formatter's style evidently expands them onto separate lines. In Feed, the std::lower_bound call that finds the first existing ItemInfo not earlier than the block is wrapped after the opening parenthesis. The formatter instead aligns its arguments under that parenthesis, with the lambda on the continuation line. None of this is a logic problem. It is drift from the configured format, and it shows up whenever someone runs the tool.

I want to apply the formatter's own output rather than hand-edit, so the result matches what the tool produces next time. The same pass reaches the tests, the date helpers, the colour tables and the header comment alignment, and those go in together so the tree is clean in one step. The lower_bound comparator, the out_of_range check in Item, and everything else must stay token-for-token identical. I will check that only whitespace and line breaks differ. No new test is needed. The existing chart-time tests should pass unchanged, and a formatter check over these files should report nothing to fix.